The end-to-end hotkey tests are timing-dependent. They press keys through a helper and then poll for events. The helper waits up to ten seconds for an expected count and then an extra 300 ms for stragglers. On a loaded machine, events can arrive after that window. A missing release fails a test, and a stray event then leaks into the next check. The checks that expect no events at all only wait the fixed pause, so they can pass before a wrong event shows up. The tests should decide deterministically when all events from a keypress have arrived, whatever the machine's speed.

Today `wait_for_events(count)` loops until `count` events have come or ten seconds pass, sleeping 20 ms between calls to `take_events()`. It then sleeps another 300 ms and collects whatever else turned up. Every "no extra events" guarantee rests on that 300 ms. The negative cases are worse: `wait_for_events(0)` returns after just the fixed pause, so if the listener wrongly reported Shift+Alt+F8 or Ctrl+Alt+F8 a little late, the check would still pass and the late event would be charged to the next step.

What I want is a point in the event stream that proves everything earlier has been delivered. The listener receives key events over a single connection, in order. So if I register a second hotkey on the same listener and press it after the keys under test, its release can only arrive after every event those keys produced. Waiting for that release replaces the guessed delay with a real ordering guarantee. A slow machine only makes the wait longer, never wrong. I considered simply raising the 300 ms, but that makes every run slower and is still a guess.

I'll add `register_sentinel(listener)`, which registers Alt+F12, and `events_before_the_sentinel()`. The second presses alt+F12 through `key`, then drains `take_events()` in a loop with 5 ms sleeps, keeping only events whose id is not the sentinel's. It stops as soon as the sentinel's `HotkeyEventState::Released` arrives. The ten-second deadline stays as a guard against a hang, and a missed release is reported explicitly with "the sentinel's release never came" rather than surfacing as a confusing mismatch. The sentinel's own press is filtered out along with its release, so callers compare against `kOnePress` or an empty vector exactly as before. Both helpers are static members of the fixture because `key` lives there.

There are edge cases to consider. Alt+F12 must not clash with the Alt+F8 under test, and no test should hold Alt+F12 elsewhere. The combination test registers the sentinel on `first` only, before the duplicate-registration checks, so those checks still see only Alt+F8 conflicts. The lock-key loop is handled too: the sentinel is pressed while Num_Lock or Caps_Lock is on, so its own grab has to tolerate locks. It probably does, through the same lock-variant grabs Alt+F8 uses, but if not, the deadline assertion will say so. In `HeldKeyGivesOnePress`, the sentinel is pressed only after the keyups, so autorepeat from the held key falls before it and is still checked.

The old `wait_for_events` has no other users, so it can go away entirely. Each test that checks events needs `register_sentinel` right after its own registration: the press test, the held-key test, the locks and extra-modifier test, and the first listener in the already-registered test. The parts of that last test that check no events do not need it.

The tests should pin down four things. A press gives exactly one Pressed and one Released. Holding a key gives no more than that. Extra modifiers give nothing at all, now checked against a real ordering guarantee rather than a timeout. Lock keys still match. If a test ever fails, it should be for a real extra or missing event, not because the machine ran slowly.